For a lunar eclipse, the contact panel should give the Moon's altitude at the observing site for each phase, and warn when the Moon is below the horizon. Tests that build Hannover's coordinates positionally are easy to misread and should name latitude and longitude explicitly.

The test that checks the contact panel covers no body and no limb places Hannover with positional arguments, 52.37° first and 9.73° second. The new test for the lunar contact rows uses designated initializers. They put .Longitude before .Latitude, and C++ requires declaration order there. So the first field of TObserverCoordinates is probably Longitude. If so, the old positional form has quietly set longitude 52.37° and latitude 9.73°, which is not Hannover. I switch this test to .Longitude = 9.73° and .Latitude = 52.37°, the same form the scene and contact-row tests now use. That makes the order explicit, and the compiler rejects it if the fields are swapped.

The events, the clock times and the L = 21, C = 10 frame stay the same. Only the site moves, so the Sun, Moon and horizon positions in each scene probably shift. I need to rerun the layout check for every event, in particular the 7 August 2017 eclipse, where the Moon rises during the event. The panel must still avoid the bodies and limbs.